Models that answer with a string literal sometimes escape more than "\n", "\t", "\"" and "\\". They also write "\/", "\*" or "\%", and the backslash then shows up in the app's text. Every such escape of a line break, a tab, a backslash or ASCII punctuation should be undone wherever the source holds the plain character and never the escape. A backslash the source's own escapes account for, such as a name in a path, has to stay.

Today `escapes` undoes only a fixed table of four escapes ('n', 't', '"' and the backslash), each where the source holds the meant character but not the escape. A model that writes "\/" or "\*" gets past this, so the backslash reaches the screen. Paths are guarded by `beginsNameInPath`. It keeps a backslash before an ASCII letter when the next scalar is a lowercase Latin letter and the source holds some backslash followed by a letter. I plan to replace the table with a rule: after a backslash, 'n' and 't' map to their control characters, and any ASCII punctuation maps to itself. I will read escapes from both the text and the source with `FormatScanner::escapes` rather than scanning for backslashes by hand. That way the source's own escapes decide what stays, and the path case falls out of the same comparison without a separate heuristic.

The "\u00e9" handling stays as it is. The header comment has to describe the broader rule. Tests should cover "\/" and "\*" undone, "\%" too when the source holds a plain percent, "%@\notes" kept for "%@\Notes", an escape that the source itself writes left alone, and "\nZeile" still undone where the source holds a line break.